A port saved in the settings by name instead of by number, such as the simulated port "sim", is not offered back as it was saved. Reading it should return that name unchanged. Callers that need a COM number should still get the usual default.

Today the port settings store the port under PELLAN_PORT/COMPORT. WritePort("COM7") makes ReadComPort return 7 and ReadPort return "7". The test comment implies that a non-numeric value stored there is read back as the default port, not as the name. My guess is that ReadPort is built on the numeric path, so anything that does not parse as a COM number falls back to the default. That loses names like "sim", which should stay selectable. The fix I want keeps the two readers separate. ReadPort returns the stored text as it is when it is not a number, and otherwise keeps its current numeric form. ReadComPort keeps its numeric fallback, because callers that need an integer still need one.

The test should write the raw value directly with QSettings into s.FilePath(), in IniFormat and under PELLAN_PORT/COMPORT, because WritePort may normalise its input. The QSettings object goes in its own scope so the file is synced before the port settings read it again. Then ReadPort must return "sim" and ReadComPort must return 3. The existing COM7 checks stay, so the numeric path is still covered.